When the report file or the error file can no longer be written, for example because the disk is full or a file-size limit is reached, their remaining text is lost. The user then sees only the line saying the file cannot be written. The text these two files could not take, and any records written to them afterwards, should be kept. Before that line, it should go to standard error so the user still gets it.

At present a sequential unit's records pass through flush_sequential into write_all. When that write fails, the error comes back, out_base moves forward and the buffer is cleared, so the text is simply dropped. Display channels already drop failed text on purpose, but the report and the error file hold text the user needs. I add an OpenSpec option so a unit can keep what its file did not take. OUTPUT and ERUNIT set it. write_all needs to say how many bytes the file took, so I can keep the text starting at the beginning of the line the failure cut. Keeping a half line would leave fragments like "secon" on standard error. After the first failure the file gets nothing more. Later records collect with the kept text, and each flush that finds new records returns the same error again.

The kept text has to outlive close, so Units::Impl keeps it by unit. The new divert_unwritten call sends it to standard error unit by unit, the way divert() sends held records, and then forgets it. close_all forgets it too. write_failure_line calls divert_unwritten before its stop line. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. The keeping unit should yield "second line\nthird line\n" once and then nothing. The plain unit should yield nothing. Both files should end as "first line\nsecon".